The routine tables are sized and indexed with bare numbers: 200 module types, 27 sources, 146 event ids. Installers list raw type numbers like 79 or 165. If the catalogue grows or a number is mistyped, an entry lands silently in the wrong slot or past the end. The counts and type keys should come from one place.

In this file the buffered-delay installer loops over the literal list 79, 80, 81, 120, 165, 166, 169 and writes t.audio[type] with FindBufferRoutine(type, kGood). Nothing says which module each number is. Nothing checks that the number is a category-0 index within the table. The sampler installer and the graph renderer loop (type < 200) do the same thing. The lookups that used to live in the engine unit repeat the bounds 200 and 27 by hand.

I want the tables indexed by a typed module key, so a source index can't reach a module table. I'll name the seven types: kTypeStaticDelay, the two tapedecks, kTypeModDelay, kTypeScope, kTypeDiffuserDelay and kTypeGrainDelay. FindBufferRoutine still takes a plain int, so I pass type.Index(). The table lookups and IsWordMajorType move into a routine registry. Counts come from kModuleTypeCount, kSourceTypeCount and evHoldGate + 1. A test should check that each named key gets its routine and that the catalogue loops still cover every index.